Searching for a single-byte marker in the Horspool search path walks the text one byte at a time. Hostile listing pages of about a megabyte filled with a repeated byte such as '<' or '@' can make parsing slow. Plain, unfolded single-byte searches should be fast on such input, and the results must stay the same.

Horspool exits early for an empty marker or a text too short to hold it. For m == 1 it then loops from `from` to n and compares `fold(text[i])` with `Byte(marker[0])`. With the Identity fold that is just a byte-by-byte scan. It is correct but slow on adversarial pages, which the parser probably scans repeatedly. With Identity the fold does nothing, so memchr over `text.data() + from` for `n - from` bytes gives the same first match. It is usually vectorised, so it is much faster.

I'm using `if constexpr` on `std::is_same_v<Fold, Identity>` so folded instantiations, such as a case-insensitive one, never reach memchr and keep the existing loop. A void-pointer memchr match has to be cast to a char pointer and converted back to an index relative to `text.data()`, and a null return maps to npos. The early guard already rules out `from > n`, so `n - from` cannot underflow. This needs `<type_traits>`. The tests should feed megabyte pages of all '<', all '@' and repeated "phone:" and expect parse failure. A page whose name is a megabyte of '<' should still parse, with an empty Name.